When another program changes a task that is open but unedited in the task editor, the editor replaces what the fields show with the stored version at the next tick. The fields should stay as the user sees them, and a save of a task changed elsewhere should ask first. Fields that change on their own while someone is looking at them are confusing, and the refill logic brings extra state and fragile input comparison with it.

Today FollowStore notes whether the fields differ from filled_, the TaskInput snapshot FillTaskFields takes. After reloading the store it refills the fields from the stored task when the selected task is unedited and its stored settings no longer equal shown_->second. This is the only reason filled_ exists and the only reason TaskInput has a defaulted operator==. I am taking that branch out so FollowStore leaves the fields alone. It still rebuilds the list, keeps the selection, and switches to Mode::Adding when the selected task is gone. Conflicts move to save time: shown_ still holds the task as it was stored when the fields were filled, so a save can compare against it and ask. That probably lives in the save path and SaveTest, and it needs a look.

With filled_ gone, FillTaskFields and ClearTaskFields no longer set or reset it, and TaskInput loses operator==. Any other callers of that operator still need checking. The header comment on FollowStore has to match the new behaviour. In the test, the case "A changed, not edited" should now show the originally filled "1M" rather than the stored "4M". The case "A changed, edited" keeps "9M". The test's comment should point to SaveTest for the asking.